The free parsing and helper functions in the ksys namespace use camelCase names, such as parseOsRelease, executableBaseName and zoneNameFromTzVariable. They look just like the member functions on classes like LocaleFacts and FileSystem, and unlike other free helpers already written in PascalCase, such as IsPrefix. A reader cannot tell a free function from a method by its name. Free functions should be renamed to PascalCase, while member functions keep their camelCase names. Every caller, including the property checks over these parsers, must keep building and behave exactly as before.

Today the ksys namespace exposes its text-parsing helpers as free functions named in camelCase. That covers parseOsRelease, shortVersionText, cpuNameFromCpuinfo, parseDesktopEntry, joinArguments, executableBaseName, processName, parseSysfsNumber, pciDeviceName, pciVendorName, parseLocaleName, languageOfTag, languagesOfList, zoneNameFromLinkTarget, zoneNameFromTzVariable and comparablePath. The class members that call them, LocaleFacts::preferredLanguages, LocaleFacts::timeZoneName and PciDisplays::list, use the same casing. The file-local helpers in this check file, IsPrefix, IsSuffix and HasBlankEnds, are already PascalCase. So the style is mixed, and a bare call like parseSysfsNumber(...) inside PciDisplays::list reads as if it might be a member.

The fix is a mechanical rename. Free functions, including the ones in anonymous namespaces such as environment, categoryName, numericItem and connectorsOf, get a leading capital. Member functions stay as they are. I change the declaration in each header, the definition in each source file, and every call site. The locale header is one of these headers: ParseLocaleName, LanguageOfTag and LanguagesOfList get new declarations. Calls between the helpers need the same care. ProcessName calls ExecutableBaseName, and LanguagesOfList calls LanguageOfTag. If I miss one, the build fails, and that failure is the check I rely on.

I considered keeping the old names as thin forwarding wrappers or marking them deprecated. All callers are probably inside this project, so that would only double the surface, and the camelCase names would keep spreading. A straight rename that the compiler checks is simpler. In this check file, only the calls into ksys change. Each checkX function keeps its logic and its require conditions word for word. I do not rename the check functions themselves as part of this task. The task is about the ksys free functions, and widening it would blur that.

The edge cases are about text, not behaviour. Doc comments still name the old spellings. The locale header says items are "cut by languageOfTag", so those comments should be updated too, or they will point at a name that no longer exists. Log messages or strings that happen to mention a function name probably need a look as well. Nothing changes in signatures, so overloads and default arguments are not at risk. I should also grep the whole tree, including any other test or fuzz drivers, for the old names. Files I have not opened may still call them.

The property checks in this file already state what must hold, and they must keep holding. A value written back in quoted form must parse back to the same map. The CPU name must have no line breaks or blank ends. ExecutableBaseName must contain no slash and be a suffix of its input, optionally followed by " (deleted)". ParseSysfsNumber must never return below -1. The zone names must be suffixes of their inputs. ComparablePath must keep the same count of slashes. The fact that these pass unchanged is what shows the rename altered nothing.

For testing, I do not need new assertions. Every target must build, so no stale name survives. These checks and the unit tests must run on the same inputs with the same results as before. A final grep for each old lower-case name in the ksys namespace should come back empty, except where a member function deliberately shares the spelling.